The pages that list top-level application windows and show the load meters still get their platform access by other means instead of through the shared services bundle. They should receive it from that bundle like the other pages, so tests can substitute fakes.

Right now platform::Services carries processes, shell info, shell exec, system, the service control manager and files. The fake bundle in the tests builds it from FakeProcessApi, FakeShellExec, FakeSystemApi, FakeServiceApi and FakeFileApi. There is no slot for the windows list or for the load meters, so anything needing them probably reaches for the real implementation directly. TForm1 also still has a default constructor that wraps RealProcessApi(), which I am dropping.

I am adding TopWindowsApi& topWindows and LoadApi& load to Services, ahead of files. Because Services is aggregate-initialised by position, every construction site has to change: RunApplication passes RealTopWindowsApi() and RealLoadApi(), the service pages screenshot test does the same, and FakeServices gains FakeTopWindowsApi and FakeLoadApi members. Those members must be declared before `services` so they exist when it binds to them. Other places that build a Services still need a look. A test should check that the fakes reached through services.topWindows and services.load are the same objects as the FakeServices members.